When a worksheet has two or more columns, problems set at the default 24-point font size spill out of their cells. Today the help text just tells users to pick 12 to 16 themselves. The sheet should shrink oversized problems automatically so output is usable without hand-tuning.

SheetUsage documents --font-size as 6..72 with a default of 24 and adds that two or more columns usually need 12 to 16. That is an admission that the default overflows multi-column layouts and leaves the user to guess a size. Instead of changing the default, which would shrink single-column sheets that fit fine, I want the layout code to check whether each problem fits its cell and step the size down when it does not. The floor is 8, so text stays readable even if it still overflows at that size. A size the user sets below 8 should probably be honoured as given.

The help text has to say this: the requested size is a maximum, and sheets whose problems would not fit are written smaller, down to 8. The 6..72 range and the default 24 stay as they are. Tests should check that a one-column sheet keeps 24, a multi-column sheet drops below 24 but not below 8, and an explicit small size is left alone.